The application test harness is flaky and hard to debug. Settings written by one window test carry into the next test. Closing windows outside the event loop can make a later exec() return early. Tests may try to open real audio hardware. QString mismatches print as unreadable bytes. Each test should instead start from a clean first-run state in a headless-friendly environment, and its failures should read clearly.

At the moment the environment setup only creates a temporary home, points XDG_CONFIG_HOME and HOME at it, and constructs TMarlowinApplication once. Everything after that is shared. The ini under Tarvek/Marlowin in the config dir survives from one WindowTest to the next, so a test probably inherits a window layout or first-run flag from an earlier test. Tests close windows without spinning the loop. Under Qt's default quitOnLastWindowClosed, that likely leaves a pending quit, and a later exec() in another test would end at once. There is no Documents folder in the fake home, and code that defaults to it may misbehave. SDL may also reach for a real audio device.

My plan is to disable quitOnLastWindowClosed right after the application is constructed. I'll create Documents under the temp home and set SDL_AUDIODRIVER to dummy without overwriting it (overwrite flag 0), so a developer can still pick a driver. WindowTest::SetUp will delete the ini before each test. I prefer that to wiping the whole config tree because it keeps anything else intact, and filesystem::remove is a no-op when the file is absent. A global PrintTo overload for QString makes gtest show quoted text.